Right now the render's back thread runs the R128 loudness measurement of each finished chunk inside the writer, one after the other with the rest of the back thread's work. That measurement is a long serial filter chain, and so is the look-ahead loudness weighing. Rendering should let the two overlap, so that each hides the other's latency, and the results should stay the same.

Today MeasuringWriter takes an R128Meter by reference. In write(), for every block it calls meter.add on the dry and wet buffers and then hands the wet block to the sink. The renderer's read-and-weigh job runs beside the de-essing, but the writer does its metering on its own, afterwards. Both the meter and the loudness follower are recursive filters in which each frame waits on the one before, so done serially they add up. I want the renderer to measure an earlier chunk inside the same loop that weighs the next one. That means the writer has to be able to run without any meter of its own. I'm making the constructor take an R128Meter pointer, keeping it as a const member, and making write() skip metering when it is null. I'm choosing a nullable pointer over a second writer type because existing users keep their behaviour by passing an address.

This test file only constructs writers with a meter, so it just needs &threaded or &meter passed in. Its assertions still pin down what should not change: every block is measured and written in order, a failing sink stops the pass and is reported, and jobs run in turn with writing even after a failure. The null-meter path probably deserves its own test, checking that blocks still reach the sink and that a meter which was never passed receives nothing.